Once the tracker locks on, it keeps following the eight corners for as long as each refinement succeeds. When the target jumps, loops, or leaves the view, the corners snap onto unrelated edges. The tracker still reports it as tracking and draws a pose from that garbage. The tracker should declare the target lost on the first frame whose corners no longer form the target. It should also refuse to lock on to a bad fit while searching.

Right now, in app_target_process, the SEARCHING branch moves to TRACKING as soon as app_edges_search gives all points, app_normals_fit fits them all and app_corners_find returns 0. After that, the only way to reach LOST is app_corners_follow returning nonzero. As the comment I'm adding says, that happens only on a flat disc. Corners that have snapped onto some other structure still refine fine, so the state never drops and the pose comes from nonsense. The fix is to run app_corners_check after a successful find and after every successful follow. It judges the shape (residual of the inner corners against a homography of the outer ones, plus convexity and spacing) and the eigen contrast. I put it inside the existing conditions rather than tightening app_corners_follow, because follow is a per-corner refinement and has no view of the whole target.

The check compares contrast against the strength seen last, so a fresh target must have no reference. For that reason I reset t->strength to 0 in SEARCHING before trying to fit. If I don't, a stale strength from the lost target could reject a weaker new one. Because of the short-circuit, the check only runs when follow succeeded. The header include goes at the top. Tests should pin the residual and contrast measures on constructed corners, clips where the target jumps or leaves and is lost on the first bad frame, and noisy or blurred clips that stay tracked.